When the program starts again after it was closed, or after the station was away for a while, a full read only passes on the newest record to whatever forwards records. Every record the station gathered in the meantime is stored but never announced, so anyone downstream misses that data. After a full read, each record that is new to the history should be passed on, oldest first. On a first start with an empty history, only the current record should be passed on, as it is today.

Right now fullRead calls takeOverRing, which stores every slot of the ring oldest first. Afterwards it emits recordTakenOver just once, for measurement_. A poll already announces each record it brings. The full read is the odd one out: after a gap, a ring jump or another recorder stopping, the records between the history's old newest and the ring's newest are stored silently. My plan is to ask the history for its newest row before the takeover. I pass that timestamp into takeOverRing, and it collects every record whose store outcome is not None, is newer than that stamp, and is newer than the last one collected, so the list stays strictly ascending. If the history was empty I pass an invalid QDateTime. Then nothing is collected and the single current record is emitted as before, because the older ring records at a first start count as history, not news. To do this, store has to return the HistoryWriter::Outcome, and the signal's doc comment needs rewording.

The test runs one full read first, which must announce exactly the newest slot. Then it adds 0, 5, kMaxCatchUp+8 and 300 slots and reads again. It should check that the count is min(stored, kSlotCount), so the ring size caps it, and that the records arrive in ring order ending at the newest slot. Zero added must announce nothing.